There are two separate non-recursive tree walkers. The passes header has its own WalkTree, and ooxml's ForEachElement hand-rolls a second loop. Both must avoid recursion so deep XML is handled. I want one walker that both layers share, so the traversal logic lives in a single place and can't drift apart.

Right now the passes header defines WalkTree itself. It takes an enter callback, which returns false to skip children, and an optional leave callback, and walks iteratively with first_child, next_sibling and parent. Meanwhile ooxml::ForEachElement has its own iterative loop that starts at root's first child, visits only elements, and skips an element's subtree on Walk::Skip. These are two copies of the same climb-back-up logic. ooxml is the lower layer, so the walker belongs there. If I kept it in passes and had ooxml include it, the dependency would point upward.

I'll move both WalkTree overloads into the ooxml header unchanged. The passes header will include it and re-export with `using ooxml::WalkTree`, so existing callers in passes don't change. ForEachElement then becomes a WalkTree call whose enter returns true for root without visiting it. For any other node, it returns whether the node is an element and visit returned Walk::Enter, so non-element nodes are not descended into.

Tests should check three things. Root is not visited. Walk::Skip prunes the subtree. Document order is unchanged. A very deep tree should also be walked without overflowing the stack.